The key-file messages name the wrong path for an installed clock. When the clock is installed, the player's files sit deep in their home folder. When the key is missing or the server refuses it, the clock tells the player to check the key file, but the message names the file by the path the program opened. That path is long and absolute, not the one the player would type.

The messages should name the key file with the home folder written "~". The file itself must still be read, and created if missing, at its real location. Players need to find the file the message points to.

At present `fetchCityFeed` takes a feed path, a key path and a base address. `readApiKey` takes a single path that defaults to `kApiKeyFile`. That one key path does two jobs: it is where the file is opened or created, and it is the text put into "aucune clé dans …" and "Clé refusée par le serveur : vérifiez ….". Both messages therefore echo whatever path the refresh was handed. For the default `data/apikey_fr.txt` that is fine. For an installed clock it is probably an absolute path under the home, such as `/home/ana/.local/share/gloamwatch/apikey_fr.txt`, and the player has no reason to recognise it.

The cause is that the opened path and the named path are the same string. The fix is to carry two strings. One is where the key really is. The other is how it is shown, with the home folder replaced by "~" when the folder lies under it.

The shown path has to reach `createEmptyKeyFile` and `feedBodyRefusal`. A first thought is to add a fourth positional string to `fetchCityFeed`. It already takes three strings in a row, though, and a swapped argument would compile and quietly open the wrong file or show the wrong name. So I gather the player's paths into one `FeedPaths` struct with named members: feed, key, keyShown and the optional server address. Each member defaults to today's constant under `data/`, so `FeedPaths{}` behaves exactly as the old calls did. `readApiKey` becomes `readApiKey(path, shownPath)` with no default, so every caller has to decide what to show. `feedBodyRefusal`'s last parameter becomes the shown key, since it only ever names the file and never opens it. The code that turns a folder into shown paths probably belongs in start-up (`usePlayerFolder`), which needs its own look. It should leave a folder outside the home absolute and a relative `data` folder unchanged.

The failure names must not all change. Messages about the `data/` folder being unreachable, and the unreadable-key message, stay as they are. Only the two messages that send the player to their key file use the shown name.

For this test file, every `fetchCityFeed(kCityFeedFile, kApiKeyFile, address)` call becomes `fetchCityFeed(FeedPaths{}, address)`. That covers the fixture's `fetch()`, the refused-address loop and the self-signed TLS test, and their expectations stay unchanged. The trimmed-first-line test passes `kApiKeyFile` for both arguments, so its expected "aucune clé dans data/apikey_fr.txt" still holds.

The tests need to pin down the split between the two paths. In the refused-key case I set `paths.key` to `data/cle_du_joueur.txt` and `paths.keyShown` to `~/jeux/cle_du_joueur.txt`. The message must name the `~` form. At the same time, the last request must be `GET /xml/?k=cle HTTP/1.1`, which shows the key was read from the real file and not from the shown name. The `readApiKey` test is renamed to say it names the file as shown. Its first call creates the missing `data/cle.txt` and reports the shown name, and the file must then exist at the real path. A second call on the now-empty file must give the same message. Passing the same path twice must still name `data/cle.txt`. A missing folder must still give "dossier data/ inaccessible" rather than any shown name.